The screenshot tool can render sample windows for the evaluator, framework, launcher, net tool and resources, but not for the navigation function-edit window. That window can't be captured for docs or visual checks. Add it so it can be requested by the name "navigation-function-edits".

RegisteredWindows() returns a static table that maps string names to factory functions. The tool looks up a requested window by its name, and the factories come from per-area headers such as LauncherWindows.h and NetToolWindows.h. There is no navigation entry, so the function-edit window can't be produced at all. The simplest fix follows the existing pattern. I'll include a new NavigationWindows.h header that declares CreateFunctionEditSample, and add the entry "navigation-function-edits" to the table. Going by the current ordering, it belongs after the launcher entries and before nettool. Folding the factory into an existing header would mix areas, so a separate header is cleaner.

The header and its implementation live elsewhere. The build files probably need the new source added, which I still need to check. The factory has to build the window with stable, deterministic sample data, just like the other samples do. A test should confirm that the name resolves to a non-null window and that the names in the registry stay unique.